CSV files saved from spreadsheets as "CSV UTF-8" start with a byte-order mark, so the converter rejects them as "not a satellite CSV data file". Such files should be accepted. Separately, a line too large for the available memory should produce a clear conversion error that names the line, not an unhandled failure.

Right now headerAccepted takes the first line from the LineReader and requires it to start with csvHeader ("OBJECT_NAME,OBJECT_ID"). A file that begins with the UTF-8 byte-order mark fails that test even though the header after it is correct. I will strip one leading mark from the header view and then compare. I strip it only at the header, because the mark can appear only at the very start of the file, and stripping it only when it is present leaves plain files unchanged. A test should feed a header preceded by the mark and check that it is accepted, and should check that a wrong header after the mark is still rejected.

For memory, the reader's slow path grows m_line, and that can throw std::bad_alloc. The reader will turn this into a ConversionError built with outOfMemoryMessage, "Not enough memory for line n", and will release its buffer first. In convertRows, the catch-all handler already abandons the output and rethrows. I am adding a bad_alloc handler ahead of it. That handler also abandons the output, but it throws the same ConversionError using reader.lineNumber(), so any allocation failure during a row ends as a readable error and not a bare bad_alloc. A test should force an allocation failure and check that the message and line number are right and that the output is abandoned.